During an automatic keyword search the window shows only an indeterminate busy bar while a request is in flight. Nothing says which keyword the run is on, how many keywords there are, or how long the current request has been waiting. When a slow feed takes a minute to answer, the run looks stuck. Beside the log there should be a short line such as "Keyword 3 of 9: garden" that counts the seconds once a reply is overdue, and a bar that follows the run. When the run ends, the line should say how many keywords were searched.

Today SearchRun keeps the keyword list and a `next_` index, and hands each keyword to a worker thread. It also has `running_` and `job_`, which tells whether a request is in flight. It keeps no count of keywords that are finished, records no time when a request was sent, and emits nothing except `finished()`. The window can therefore only show an indeterminate bar while busy. The cause is simply that SearchRun exposes no progress state. SourceRun, the other kind of run, needs the same thing, so I want one plain value that both can return. It would hold whether the run is going, the 1-based keyword number and its text, the total, the number done, and the milliseconds waited, with -1 when nothing is awaited. A free `ProgressLine` function turns that value into text, so the wording lives in one place and can be tested without a server.

In SearchRun I add a `done_` counter, reset in `Start`. It goes up in `transferDone` whether the reply came or failed, and in `Stop` when an in-flight request is aborted, so a stopped run reads "Searched 2 of 3". I start a QElapsedTimer in `nextKeyword` just before the worker starts. `Progress()` reports the time waited only while `job_` exists, which leaves it at -1 after `endTransfer` clears the job. While running, the keyword is `next_` and the word is `keywords_[next_ - 1]`. `next_` already points past the keyword sent, and the `next_ > 0` guard covers the moment before the first send.

I emit `progressChanged` only when a request is sent and when the run ends. I put the emit at the end of `nextKeyword`, and in `finishRun` after `running_` is cleared, so listeners see the final state. Emitting for every elapsed second would be noisy, so the window polls with a timer for the seconds instead.

For the line, an empty string covers two cases: a run with no keyword sent yet, and a finished run with no keywords at all. The seconds appear only from 1000 ms and are truncated, so 999 ms shows no count and 89999 ms shows "89 s". Tests should check each of these stages in `ProgressLine`. A live test with a slow feed should confirm that keyword 2 of 3 shows "slow" with done 1 while waiting, that the progress signals report 1, 2, then 0 after Stop, and that the final line reads "Searched 2 of 3 keywords." with the waiting time back at -1.